Bad-data error messages ("Invalid {name} {value!r}", "Invalid {field} {value!r} in record {i}") are built only inside the engine's record frame code. Other entry points have to word them on their own and can drift. Every entry point should produce identical wording, with values shown as Python's repr.

Today the record frame code owns its own `float_repr`, declared in its header, and builds the messages itself. `reference_price` formats "Invalid {name} {value!r}" inline. `bad_value_text` formats "Invalid {field} {value!r} in record {i} (row {r})", and it prints integer values with `std::to_string`. Any other entry point that checks bad data has to copy that wording. The `first_bad_value` checks already live in zj_core's bad_data header, next to `BadValue`, so the messages belong there too. I'm declaring three builders there: `invalid_value_message`, `unordered_range_message` for "high {high!r} < low {low!r}", and `bad_value_message`. Each is kept free of any row suffix, because only the frame knows table rows.

The implementations use `float_repr` and `int_repr` from zj_core's common numeric header. That means the frame's own `float_repr` has to go, and its callers need a look so they use the shared one. On the frame side, `bad_value_text` becomes a throwing helper that appends " (row r)" to the shared message. Tests should pin the exact text for nan, inf, an integral float like 10.0, integer fields, and the record index.